The leak checks in the fuzzers are too lenient. Today, any half of a planted marker that falls inside a part a line shows by design (the link's host or path, a fans share title) is excused on that line, even when the marker's other half lies outside that part. Only a marker that lies wholly inside such a part should be excused. Otherwise a line can show half of a marker that reaches past what it may show, and no check fails.

Right now addressPiecesShown ORs together markerPieces of every part that addressPartsShown returns. Any half found in a shown host or path then goes into the excused set, whatever happened to its partner. The link-screens fuzzer does the same for the "sharetitle" it gets from FansVC's params. The rule as written says a half in a shown part is excused, so a marker planted across the host and the query passes when the line shows its host half. That half only appears there because the planted bytes straddle the boundary, and the check should flag it. I want one small helper that takes a part's MarkerPieces and keeps a letter's marker only when both bits are set: pieces[letter] and pieces[kPieceLetters + letter], over letters below kNoLetter. It returns markerOf(letter) for each such letter. A half without its letter never counts. wholeMarkers sits just above and has a similar shape, and it still needs a look whether it already does this.

I apply the helper to each part separately, not to the union of parts. Otherwise one half in the host and the other in the path would wrongly count as whole. The fans title has to use the same helper, and the header comments in all three places need rewording to match. A test should pin down three cases. A marker wholly in the host is excused. A marker split between host and query is flagged on the hand-over line. A marker split between host and path is flagged too.